Several test files and a benchmark are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and some short constructs are wrapped for no reason. I want the files made uniform with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the prescan cache test, the `CacheFixture` constructor body is a single assignment to `clock.wall`, yet it spans three lines. The `EXPECT_EQ` on `Json(*status).dump()` is split across two lines. The neighbouring files show the opposite problem. The fake drive overrides in the volumes test sit on lines that are too long. One of the benchmark's `std::printf` calls and the `IndexerHost` initializer are packed past the limit. What they share is that nobody has applied one consistent formatter configuration, probably a clang-format style with a fairly wide column limit.

I will reformat the files rather than hand-edit individual lines. That means joining the short constructor onto one line and joining the status expectation, because it fits within the limit once the raw string literal is kept whole. Elsewhere it means wrapping over-long lines. Raw string literals and the expected JSON text must stay byte-identical, because they are the assertions. No test should change meaning, so there is nothing new to pin down. The existing tests should still compile and pass unchanged, and the benchmark should print the same output.